Result files are written straight over their target. Suppose a run fails partway: a write error, an exception, or the user interrupts it. The previous result is then destroyed and a truncated file is left in its place. It is also possible to name the input journey file as the output, which wipes the data before it is read. The goal is for result files to appear in full or not at all, with an earlier result kept when a run fails. Pointing the output at the input file, including through another spelling or a link, should be refused with an error that names the file. Separately, journey counts that overflow 64 bits should raise an error naming the row instead of wrapping silently.

Today the global Shapley writer and the heuristic models open a std::ofstream on the target path with trunc. They check is_open, write, flush and throw afterwards. The heuristic path also sets a 1 MiB buffer with pubsetbuf. The cost of this is that truncation happens at open time. Any throw during the long per-row loop, or a Ctrl-C, leaves a partial file, and if the output path equals the input file the data is gone before reading starts.

I want one shared class in the common header that owns this. It writes to a temporary file beside the path, so a rename stays on the same filesystem, and commit() renames it into place. The destructor removes the temporary on every other exit. Identity with the input is checked by device and inode, not by string comparison, so relative spellings and links are caught as well. If the target is a directory, or the temporary cannot be created, the constructor throws invalid_argument naming the file. A device or pipe such as /dev/stdout cannot be renamed onto, so those are written directly. The buffer vector has to be declared before the stream so it outlives it. Shapley writes only at the end, so it needs a static check_not_input that can run up front, before the slow computation. The heuristic line writer should take a plain std::ostream.

For counts, I add add_count with __builtin_add_overflow and a [[noreturn]] count_overflow that reports the 0-based row as 1-based. The simulation build catches std::overflow_error and rethrows it with the row. Tests should cover: an interrupted or failing write leaves the old file unchanged with no leftover temporary; output equal to the input via a symlink is rejected; /dev/null output works; and a sum past 2^64 - 1 names the right row.